When the program starts its windowed part, the file-size signal is set aside twice and the interface language is installed twice: once by the executable and again inside the loaded module. Each should happen once, where its texts are used, while scripts stay localized.

Today main ignores SIGXFSZ, installs the locale language and tries RunWindowlessSubcommand. Only a negative result makes it load the module, whose RunProgram ignores SIGXFSZ again and installs the language again. Signal dispositions belong to the whole process, so the executable's call already covers the module, and RunProgram can drop its own. The language is different. The module keeps its own texts and must still install the language for them, so the install in RunProgram stays and its comment should say why. The executable's install is wasted whenever the module takes over. So main should decide up front, by command name, whether the command is windowless. For that I want an IsWindowlessSubcommand that checks args[0] against kWindowlessCommands, instead of relying on the -1 sentinel.

Edge cases: empty args are not windowless and go to the module. If the module fails to load, RunProgramModule prints a translated message, so it now needs its own InstallUiLanguage before that message. Tests should pin down four things: windowless commands are still localized and keep their exit status, unknown or empty commands reach the module, the load-failure message is translated, and runs through the module still ignore SIGXFSZ.